Text that arrives over the WebSocket bridge is not checked for well-formed UTF-8. A bad text message, or a close reason that is not UTF-8, should make the server close the connection, and must never be silently converted with replacement characters before it reaches the library. This needs a strict RFC 3629 check that the connection and request code can share, plus tests that pin down exactly which byte sequences pass.

The text helpers can convert UTF-8 to CP936, cut GBK without splitting a character, and tell whether a text is GBK-representable. None of them answers the simpler question of whether a byte string is well-formed UTF-8 at all. A lenient converter probably swallows malformed input with replacements, so the caller can't tell that anything was wrong. I want a plain validator driven by the RFC 3629 table. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte ones, and 0xF0–0xF4 four-byte ones. Four lead bytes narrow the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Narrowing that one byte rules out overlong forms, surrogates and anything above U+10FFFF without decoding a code point.

The test should pin down the boundaries on both sides. The valid side is an embedded NUL, U+D7FF, U+E000 and U+10FFFF. The invalid side is a lone continuation byte, 0xC0/0xC1, overlong three- and four-byte forms, U+D800 and U+DFFF, U+110000, 0xF5, and sequences cut at the end or by an ASCII byte. The WebSocket layer then sends 1007 for bad text or close reasons and has to validate the reassembled message, not each fragment. The request handler should reject non-UTF-8 requests. Both get their own tests.